The socket layer only speaks IPv4. Looking up a host name returns at most its first IPv4 address and drops every IPv6 address. Connecting and listening accept only an IPv4 endpoint. A failed lookup also gives no reason. As a result, hosts that are reachable only over IPv6 cannot be used at all, and callers cannot tell a name that does not exist from a resolver that is briefly unavailable. I want lookups to return every address of a name in both families, in the system's order and without repeats. Sockets should open, connect and listen over either family. A failed lookup should say whether retrying could help.

Today the Windows file keeps its own file-local `socketAddress` that builds a `sockaddr_in` from an `Ipv4Endpoint` holding a host-order `uint32_t`. It also has its own `lookupIpv4`, which asks `getaddrinfo` for `AF_INET` only, takes the first entry and reports any failure as an empty optional. The POSIX file carries near-identical copies of both. `TcpSocket::open` hardcodes `AF_INET`, and `localPort` reads `getsockname` into a `sockaddr_in`. Everything here assumes one family.

The need is IPv6. I want one helper that turns an `Endpoint` (an `IpAddress` with family and raw bytes, plus a port) into a `sockaddr_storage` with the right length. Only the platform files use it, so it goes into an internal `socket_impl.h` under `detail`, not the public header. The address conversion, `familyNumber` and `portOf` are identical on Winsock and POSIX, so they belong in the shared source file rather than in two copies. The lookup itself moves there too as `lookupHost`, using `AF_UNSPEC` and collecting every distinct address in order. Holding a `SocketLibrary` there is harmless on POSIX, where its constructor does nothing.

The one real platform difference is the meaning of resolver error codes. Each platform file therefore defines `detail::lookupFailureOf(int)`. On Windows, `WSAHOST_NOT_FOUND` and `WSANO_DATA` mean the name is unknown, and anything else is temporary. On POSIX the unknown case is `EAI_NONAME`, plus `EAI_NODATA` where it exists and differs. I could have kept a single boolean "not found" result, but callers need to decide whether to retry, and a resolver that is down must not look like a bad name.

In this file, `open` takes an `AddressFamily` so the socket matches the peer it will connect to. `startConnect` and `listenOn` take `const Endpoint&` and pass `address.get()` and `address.length` straight to `connect` and `bind`. Passing the exact length matters: a `sizeof(sockaddr_storage)` length could be rejected for IPv4. `localPort` reads into `sockaddr_storage` and lets `portOf` pick the right port field by `ss_family`. The shared-file helper keeps the port-in-network-order conversion with `htons`. The bytes are now copied raw, so `IpAddress` must store them in network order. That replaces the old `htonl` of a host-order integer, and I should confirm that `ip_address.h` stores them that way.

Edge cases. `getaddrinfo` can succeed yet yield only entries of some other family; `collectAddresses` then reports `nameUnknown` rather than an empty success. Duplicates are common because entries repeat, so I remove them while keeping the first position. `accept` still needs a look to make sure it does not assume a `sockaddr_in`. The dotted-text helpers leave the public header, and parsing probably moves to `ip_address.h`. Every caller of `lookupIpv4`, `Ipv4Endpoint`, `dottedText` and `parseDottedAddress` in the engine and the test servers then has to move to the new types, and `open()` callers must pass a family.

Tests should pin down the following. A listener on `::1` and one on `127.0.0.1` each accept a connection. `localPort` returns the bound port for both families. Looking up a literal IPv6 and a literal IPv4 address returns exactly that one address. Looking up an invalid name reports `nameUnknown`. `collectAddresses` drops duplicates and keeps the system's order.